When a minisign signature is damaged, the check reports "the trusted comment does not match its signature". That message misleads, because the file's own signature is usually what is broken, and the minisign tool itself names the file first in that case. The verdict should blame the file's signature first and mention the trusted comment only when that part alone fails. The file mismatch message should also read from the signature's side, "the signature does not match the file", so that users see a clear, consistent reason.

Right now checkSignature verifies the global signature over the signature bytes plus the trusted comment before it checks the file content. If that fails, it returns INVALID with the trusted-comment reason and never reaches contentFailure. A corrupted or swapped signature makes both checks fail, so the user always hears about the comment even when the real problem is that the file and its signature disagree. That is the wrong order for diagnosis, and it differs from the minisign tool, which reports the file mismatch first.

I keep the comment verification but hold its result in a flag instead of returning early. trustedComment is copied onto the check only when the flag is true, so an unverified comment is never exposed. Then contentFailure runs. If it reports a failure, that reason wins. The comment failure is reported only when the content verifies and the comment does not. Checks that come after this, such as matching the signed file name from the trusted comment, still run only when both pass. Reordering the two returns would be simpler, but keeping the flag means the comment is checked once and only recorded when it is trusted.

In both branches of verifyFileContent, the prehashed one and the whole-content one, I change the text to "the signature does not match the file". Tests or callers that match the old string probably need updating. A test should pin three things. A damaged signature reports the file message. A tampered comment with an intact file signature reports the comment message. In every INVALID case where the comment failed, trustedComment stays unset.